When a taxpayer name is pasted into the system settings dialog and the paste carries a NUL character, saving cuts the SQL text at that NUL. The dialog closes with the new name held by the program while the database still has the old one, so the two disagree. Pasted names should be stored exactly as the program then holds them. NULs should be dropped, and control characters, tabs, line breaks, quotes and long CJK names should stay as they are.

Right now TdsEditValidator::validate takes the input as it is and only asks TdsEditRules::CanHold whether it fits the edit's options. So a NUL from the clipboard gets into the edit's text and from there into Global->EnterpriseName. When the save builds its SQL, the text ends at the NUL, and the S_Config row keeps the old value. I think the right place to handle this is the edit itself, as an edit holding a C string would: the validator removes every QChar(0) and moves the cursor back by the number of NULs that were before it. That way the program's state and the database get the same string. Cleaning the value only at save time would leave the global holding something other than what was stored. The validator can change input and pos, so this is the natural hook. I only drop NULs. Other control characters, CR/LF, escapes and quotes stay, because they are storable text. I will still look at whether the save path quotes quotes correctly.

The test goes through TSetSystemForm::Execute. It selects all the text in edtTaxpayerName and inserts the value the way a paste would, then clicks OK. It checks that Config("System","EnterpriseName") and Global->EnterpriseName both equal the expected string. The cases are NULs inside the text and at its end, control characters with an ANSI escape, quote and SQL-like punctuation, and 50 CJK characters.